Two sets of text-file helpers exist side by side. The text-decoding code has a SplitLines that returns owned strings and its own ReadFileBytes. The card-reading code has its own ReadFileBytes and a SplitLines that returns string views. We want one shared implementation, so the two copies cannot drift apart in how they split lines or read files.

Today the decoding header declares SplitLines returning std::vector<std::string> and a bool-returning ReadFileBytes. The card code separately defines a throwing ReadFileBytes and a SplitLines returning views. I'll drop the decoding copies and have that header include the shared base/TextFiles.h. Because the shared SplitLines returns views into its argument, LoadLanguageFile can no longer split the temporary from DecodeTextFile. It has to keep the decoded text in a named string first. Otherwise every view would dangle. The card code's throwing reader gets renamed to ReadWholeFile and wraps the bool-returning ReadFileBytes, so the two names no longer collide.

The language-file test compares against the return type, so its expectations must become std::vector<std::string_view>. The behaviour it pins down stays the same: LF and CR LF both end a line. A last line without a line end is kept, and an empty rest after the final line end is dropped, which is why "a\r\n\r\n" gives "a" and "".